In the dropdown wheel-scrolling test, the trailing "over the list" comment sits crowded on the same line as a wheel call. The comments in this test should be easy to scan, so the note ought to read clearly as a label for the step that follows. Behaviour must not change.

The test TheWheelScrollsTheOpenListWhereverThePointerIsAndAChoiceFollows opens the dropdown and checks that selected item 0 is drawn in the focus colour. It then turns the wheel two notches over the list at ItemY(2) and expects LISTBOX_TopLine to be 2 * WM_WHEEL_LINES. Next it turns one notch beside the list over the catcher and expects 3 * WM_WHEEL_LINES. The "over the list" tag is an end-of-line comment tucked after the first Wheel call. I want it on its own line as a full sentence, so it reads as a heading for the over-the-list step and sets that step apart from the beside-it step.

In this test I am only moving a comment. The Wheel arguments and the expectations stay exactly as they are. I am not touching the "beside it, over the catcher" comment either. The wheel event struct's coordinate comments are getting a similar wording touch-up in the same spirit. There is nothing new for a test to check. The existing assertions should pass unchanged.